When the last Ploi account is removed, the store's automatic refresh loop keeps running even though there is nothing left to refresh. Removing the final account should stop the loop, while removing one of several accounts leaves the loop running.

The store starts a periodic refresh with startAutoRefresh() and exposes the running job through autoRefresh() as a JobHandle that supports stop requests. Removing an account drops its servers and sites, but the loop probably keeps ticking after the last account is gone, so passes run with nothing to do. I want removeAccount to request a stop on the loop and clear the handle, but only once no accounts remain. Stopping on every removal would break users who still have other accounts. Keeping the loop until the account list is empty is the rule I mean to encode.

The test seeds two accounts and starts the loop. It removes one and checks that autoRefresh() still returns the same handle and that no stop was requested. Then it removes the second and checks that the handle is cleared and the old handle saw stop_requested(). Because stopped loops can now still be waiting on Ploi, the fixture's teardown has to request a stop and wait until isRefreshing() goes false before the store is destroyed.